When a window is asked for a size too large for the room the window manager leaves, the engine replaces it with the largest listed mode that fits, even when that mode is smaller than the window already open. On a 1280x1024 display with a taskbar, choosing 1280x1024 shrinks a 1024x768 window, or one of any other size, to whatever mode happens to fit. A request that cannot be met should leave a window that fits where it is. The log should say the size is being kept, and that size should be saved for the next start.

Today windowSizeForDisplay returns the requested size when it fits or the display is unknown. Otherwise it walks the modes from the largest down and returns the first that fits, falling back to the default from Settings. sizeForDisplay calls it with the client room, or the full bounds for full screen, and logs "using WxH" whenever the result differs from the request. Nothing considers the window already standing, so an impossible request can shrink it, or narrow it in one dimension, for no gain.

I'll pass the standing size into windowSizeForDisplay, defaulting to 0x0 to mean none so existing callers and the table test keep working. I still compute the mode fit as before, but I break out of the loop instead of returning. The standing size wins only if it is positive, fits the room, and the fit is smaller in at least one dimension. A mode at least as large both ways still replaces it, and a standing window that is itself too wide is ignored. I considered comparing areas, but that could narrow a 1100x700 window to 1024 wide. The standing size only comes into play when the request doesn't fit, so a smaller request that fits is still honoured. sizeForDisplay passes shownWidth/shownHeight, or 0x0 when going full screen or while bShownFullScreen is set. That covers the time before the first reset, when probably nothing is shown yet. The log says "keeping" when the result equals the standing size.

Tests should cover table rows for a standing size that is kept, one not narrowed, one too wide, and a fitting request. An integration test should check the warning text, that the kept size is saved to the config, and that the next start raises no warning. The settings page path should keep the window at 1024x768. The header comments need updating too.